Joining two trajectories and cutting one at a parameter x can produce trajectories that the package's own evaluation then refuses. The join only checks that its knots are finite and that the domain is longer than the knot tolerance. The cut checks nothing beyond array bounds, so an x within the knot tolerance of an end, or knots crowded around x, yields a piece that is too short or no longer clamped. Both operations should either return trajectories that evaluate everywhere on their domain or refuse with a ValueError, as long as the inputs were themselves usable.

Today `join` checks degree and order on the two objects, then takes `hold_arrays` of each. After the toolkit's `splcjoin` fills the new arrays, it calls `out.require_usable_knots("joined")`. That helper only tests `domain_valid` on the end knots and finiteness of every knot. The evaluation uses the toolkit's `validknots` test, which is stricter: it also wants clamped ends within the knot tolerance and knots in order within it. So a joined result can pass this check and still be refused later. `trajsli` is worse off. It rejects only negative or out-of-range piece sizes and then hands both pieces over with no knot test at all. When x lies within the tolerance of an end, rounding leaves a piece shorter than the test allows. When knots sit closer than the tolerance around x, a piece's clamped end may stop being one value within it.

The fix is to apply the same rule to every committed result. I test the new knots with the evaluation's own `validknots` entry, plus a check for infinite knots, through `keeps_usable`. If a given input already failed that test, nothing is promised, provided finite input knots don't turn infinite or NaN. I prefer this to tightening the old finiteness check by hand, because any hand-written copy would drift from what the evaluation actually accepts. For the cut, a failing piece reuses the existing "'x' cannot cut the trajectory" error through a small `refuse` lambda, so callers see one message for both kinds of failure. `join` passes the test and both inputs to the new `require_usable_knots` signature.

In `join` I take `hold_present` first. The degree and order I compare then come from the same hold whose arrays the toolkit reads without the interpreter lock. `require_same_order` now takes the order values rather than objects, which also affects its other callers, such as `set_value_sm`. Because `hold_present` tolerates missing arrays, I follow the degree and order checks with `require_held` for each input. That way the no-arrays ValueError still comes after the mismatch errors. The derivative and the knot maps get the same treatment elsewhere.

Tests should pin down several cases. Cutting at an x within the knot tolerance of either end raises the cut ValueError. A cut where crowded knots around x break a clamped end also refuses. A valid cut still returns two evaluable pieces. A join whose result fails `validknots` raises the "joined" error. A join of mismatched degrees where one input has no arrays still reports the degree mismatch first.